When a moderator deletes a forum message on the card and the message has already been deleted elsewhere (on another page of the card or by another moderator), pressing OK shows a raw server fault. Any refused change also lets the card close, so the values that could not be sent are lost. Wanted: a row that is already gone is reported in the program's own words, saying which record it was. After any refused change, the card stays open and keeps the unsent values, and the next OK closes it.

Today ApplyRecord calls XmlRpcSendRecord. On failure it shows the server's fault text under "При сохранении данных возникли ошибки:" and returns. Nothing records that the send failed, so ApplyAll finishes normally. The control's AfterSave then returns, and the card closes as if everything was saved. The fault text is also the only information I get back, with no code I can branch on. So XmlRpcSendRecord gains an optional out-parameter that reads the faultCode member of the fault. The server answers an update or delete of a missing row with 404, which I keep as a named constant, NoSuchRowFault.

In ApplyRecord I set a failure flag on every refused send. ApplyAll clears it at the start, and a SendFailed() accessor exposes it. For a delete that meets 404, I show "Запись %1 уже удалена на сервере." with the old id instead of the fault. The delete's intent already holds, but the card still stays open once so the moderator sees the message. TZRXMLRPCControl::AfterSave throws SilentAbort when the frame reports a failure. The card's SaveValues has to catch each control's AfterSave error, let the remaining controls still run theirs, and rethrow the first error after the back-links.

The test should cover two cases. First, deleting an already-deleted message: one "уже удалена" box with no "fault" text, the card open after the first OK and closed after the second. Second, a refused title change keeps the card open.